The classes built with `make_recycled` each write their own destroying `operator delete` by hand. Each one copies the context handle, runs the destructor, and gives the memory back to the recycler. That subtle ordering is repeated in every class, so it can drift or be done wrong in a new one. I want one shared, documented way to do it.

Today `PackageVariantSlice` and `PackageScope` each have a destroying delete that does the same steps. It copies `context_` into a local `Rc<SolverContext>`, because the object's own handle dies with it. It works out the byte count, calls the destructor explicitly, and then calls `context->recycler().recycle(ptr, bytes)`. The byte count is `bytes_for(capacity_)` for the slice and `sizeof(PackageScope)` for the scope. The key point is that the context copy must be taken before destruction. Otherwise the recycler could be freed while it still has work to do.

I'll add a helper template next to `make_recycled`. It takes the object, the byte count and the owner handle by value. Passing the handle by value makes the copy happen at the call site, before the destructor runs. The byte count is also evaluated as an argument, so the slice's `capacity_` is read while the object is still alive.

The helper stays generic over `Owner` because it only needs `->recycler()`. It is `noexcept`, like the callers. I'll update the `make_recycled` comment to point to it.

A test should destroy an object whose context holds the last reference. It should check that the memory is recycled without a use-after-free. Running under a sanitizer would catch one.